The catalogue list in CSetCtrl exposes its head, tail, node count and current-article pointer as public fields, and any code can write to them directly. That makes it easy to leave the list inconsistent: a wrong count, or a current article that points at a deleted node. We want the list to keep that state private, so only the class itself can change it. Everything outside the class, including the UI tests for the article window, should still be able to read the current article and the node count. Those tests must keep checking exactly the same behaviour.

CSetCtrl keeps its doubly linked list of CSet nodes in plain public members: m_pHead, m_pTail, m_nCount and m_pCurrent. The user-window tests reach straight into doc->m_setCtrl to see which article is shown. PageKeysStoreAnOpenEditInItsOwnArticle compares m_pCurrent with Article("K-1") and Article("K-2"). The search test polls m_pCurrent inside a WaitFor lambda until F3 has moved to the next hit. TreeClickLoadAndSaveStoreAnOpenEditFirst and LoadAndNewResetEveryView read m_nCount to confirm that a load or a new document produced the expected number of nodes. None of these tests write to the fields. They only read them.

The class has invariants that public fields cannot protect. RemoveNode has to clear the current pointer when it removes the current node, because the detail view must not keep a deleted node. GetNodeAt has to stay correct while nodes are appended and removed. The count has to match the chain. As long as m_pCurrent and m_nCount can be assigned from anywhere, any caller can break these quietly. So I am making the fields private. Reads go through Current(), NodeCount(), Head() and Tail(), and the one legitimate write from outside goes through SetCurrent().

I considered declaring the test fixtures as friends of CSetCtrl, so the tests could keep their direct field access. That would tie the tests to the internal layout and leave the door open to the same kind of unchecked writes. The tests would also stop showing how real callers are meant to use the class. Another option is returning mutable references from the accessors, but that would just bring the public field back under another name. Plain read accessors plus an explicit setter keep every write visible, and the class can check them.

In this UI test file the edit is mechanical. Every comparison against m_pCurrent becomes Current(), including the ones inside WaitFor. Those lambdas call the accessor on each poll, so they still see the pointer change as soon as the page-key or search handler moves to another article. The counts in the load/save and new-document tests become NodeCount(), and the expected values stay as they are. Nothing in this file assigns the current article, so it needs no SetCurrent().

Other code needs the same treatment. The startup and search tests build a backup catalogue by hand and currently set fields on m_pHead. The work-file tests use m_pTail and m_pCurrent to set up and check the "old" state. The catalogue unit tests check that head, tail, count and current are right after RemoveNode. All of them move to the accessors. One work-file test pushes m_nCount up by 700 to fake a count that promises more nodes than the chain holds. That test needs its own look, because a private count no longer allows it. The application code itself, including the views, the document and the serialiser, probably touches these fields too, and I have to check every use before the fields can actually become private.

The tests should still pin down the same behaviour. Page Up and Page Down, F3 search and tree clicks each store an open edit in its own article and then switch the current article. Loading or creating a new document leaves exactly the expected node count. The catalogue unit test confirms that removing the current node leaves Current() null. Once the fields are private, any test that still compiles can only reach the list through the public interface, which is exactly what we want.